MPicture, CArea and MText each carry their own copy of the same cached-surface painting in DrawControl. That code sizes the memory DC, copies the background, draws, then blits the result to the screen. Any fix to one copy has to be made by hand in the others. I want one shared piece of painting logic, with each control supplying only its own drawing and with no change in what appears on screen.

Today MPicture::DrawControl reads the width and height of m_rect and returns if either is not positive. When m_update is false it calls UpdateMemDC, copies what lies under the control into m_mem_dc, and draws the image if there is both a memory DC and an image. In every case it then blits m_mem_dc back to the screen. CArea does the same steps with DrawFill. MText does them with DrawTitle, except that it skips the background copy when m_text_back is set. I am moving these steps into a protected template on the base class. It takes a flag that says whether to copy the background, plus a callable that receives width and height. The template keeps the empty-rectangle return and the m_mem_dc guard.

A virtual hook would also work, but a lambda keeps each control's small differences, such as MPicture's m_image check, at the call site. No detail in MPicture changes. It copies the background without checking m_mem_dc, as it did before and as CArea does. Tests should pin down three things: an empty rectangle draws nothing, a cached surface is reused without being redrawn, and MText with m_text_back set does not copy the background.